When a pack answers a telemetry request, zelmorctl rounds SOC and SOH to whole percent, although the frame carries them in hundredths like pack voltage, current and remaining capacity. That hides small changes a user is watching for. The temperature list also decides which sensors to show by a "-1" marker, so a real reading of -1 °C vanishes. The printout should show each value at the resolution the frame carries and list exactly the sensors the pack reported. The decode help should also say that FILE may be a pipe, read as it arrives, and that a line over 64 KiB ends with status 6.

Today printTelemetry prints pack voltage, current and remaining capacity with two decimals, but SOC and SOH use "%.0f %%". Cycles are whole numbers either way. After those values it builds two strings by hand. The cells are every Cell whose voltage is at least 0, printed with "%.3f". The temperatures are every entry of t.temperatures that is not exactly -1.0f, printed with "%.0f". When nothing passes, a "-" is printed. The two loops are nearly identical, and each keeps its own counter for the separator.

The SOC and SOH problem is only the format string. The frame sends them as hundredths, so rounding throws away precision the pack gave us. The temperature problem is deeper. It treats -1.0f as "never sent", so a genuine reading of -1 °C is dropped from the list. In cold storage that is a plausible value. What "sent" means belongs to the telemetry object, not to the printer. ShinwaTelemetry now counts its temperature sensors and can return the reported cells and the reported temperatures, so I take the lists from there instead of guessing from marker values.

I could patch the -1 test in place, but the JSON side of probe has its own copy of the same filtering. That copy is moving to a shared telemetry-to-JSON path. If the text printer keeps its own rule, the two outputs can disagree about which sensors exist. Asking the telemetry for its reported lists gives the text and JSON output one definition. With two plain float vectors, one small local list lambda can format either one with a given format, join the values with spaces, and fall back to "-" when the list is empty. Both hand-written loops go away. I also add a comment above the printer saying which values are hundredths, which are millivolts and which are whole numbers, so the next format change has a reference.

Edge cases: an empty list still prints "-", and the name column keeps its 14-wide padding. Each formatted number goes into a 32-byte buffer, which is enough for a three-decimal voltage or a temperature. Current stays signed and is always shown. The other scalar values are still hidden when they are below 0, so only the list rules change. Cell voltages keep the "at least 0" rule, now inside the telemetry object.

Separately, decode no longer reads its whole input up front. readWholeFile and its fstream and sstream includes can go, assuming nothing else in the file still uses them; I need to check that. The usage text for decode should say that FILE may be a regular file or a pipe, read as it comes, and that a line over 64 KiB (binary data) ends the run with status 6. Status 6 matches what a missing file already returns.

A test should decode a real telemetry answer, print it, and check the exact output. SOC and SOH should show two decimals, cells three decimals, and temperatures whole degrees, including a sensor at -1 °C, with one entry per reported sensor and no extras. It should also cover "-" for an empty cell or temperature list, decode reading from a pipe, and a line over 64 KiB giving status 6.